When a window manager frames every existing window at once, as icewm does on takeover with each client two windows down, looking up which top-level window holds each nested parent is slow. It costs one round trip to the X server per window per level, one after another. A frame that takes in more than one client is also looked up more than once, and every report that comes in while lookups are pending asks for another look. The lookups should cost one round trip per level for all pending windows. Each frame should be looked up once, and only newly pending ones should prompt a look.

Right now LookUpNestedParents takes the pending nested parents and walks each one up on its own. It calls xcb_query_tree and waits for the reply before asking about the next parent, and it stops when the parent is the root or the window is gone. With many framed clients that is one blocking round trip per window per level. TakeIn also returns HasNestedParents(), which stays true for every event until the lookup runs. So a burst of reparent reports keeps asking for a look, even though nothing new was left.

I'll walk the windows one level at a time. For each level I send all the query_tree requests first, then collect the replies, so the whole level costs one round trip. Once I have the replies I take the lock once and sort the results. If a window's parent is already a kept top-level window, NoteHoldsOtherClient on that parent records it and returns true, and the window is finished. If the parent is the root, the window itself is the top-level window and gets noted. Otherwise the parent goes into the next level, but only once, because two pending windows can share an ancestor. The loop ends at kDeepestFrame or when the level is empty. A window gone since the report just drops out, as before. I keep the server requests outside the lock so events are not held up.

For this, NoteHoldsOtherClient has to return whether the window is one of those kept. Apply has to return whether it left a nested parent that was not pending already. TakeNestedParents should hand out each window once, and Reset should clear what is pending, since a snapshot finds the frames itself. TakeIn then returns Apply's result, or true when the last window was not placed in place. HasNestedParents goes away.

A test should pin down three things. Reparenting two clients into the same frame reports a new nested parent only the first time. TakeNestedParents returns each frame once, in order. And after a Reset, a frame reported before the snapshot is no longer handed out.